When a host's 64-bit process call delivers more frames than the block size it announced, the processor grows its per-block buffers inside the audio callback. Such longer blocks should be handled within the storage already reserved, giving the same output as if the host had sent them in pieces.

Today ProcessDoubles resizes block_ to whatever frame count arrives. A block longer than the reserved capacity then probably reallocates on the audio thread, and modulator_.output likely grows the same way in Map. I will run the block in consecutive slices no longer than the smaller of the two capacities (at least 1) and treat each slice as its own host block. FollowTempo moves out so that it runs once for the whole block, not once per slice. A zero-frame call still makes one empty pass, which the existing frames > 0 guards already handle. I am slicing instead of growing the buffers, since growing them is exactly the allocation I want to avoid.

While I am reworking the per-slice path, I also want a stereo fast path. When two channels share the cutoffs, the coefficients can be computed once per sample, with the right channel taking 1 − t in tremolo. This is valid only when the input and output buffers do not overlap, so in-place buffers fall back to RunChannel. After the run, both filters must keep the last cutoff. New accessors, SliceModulation, SliceCutoffs and SliceFrames, expose the slice state. A test should confirm that an oversized block matches the same audio sent in slice-sized blocks, that neither buffer's capacity grows, and that the paired output equals the per-channel output.